The X integration tests check keyboard editing and what a text area gives to the clipboard and PRIMARY selections, but nothing checks the pointer's part in editing on a real X server. Two behaviours go unverified. A middle click on a text area should paste PRIMARY owned by another program, and a single-line area should drop the line feed from the pasted text. A click on a row of the open suggestion panel should accept that word and close the panel. Both need coverage against real X events, so that a regression in either shows up.

The `KeysOnX` fixture already has what I need. `offer` puts text on a selection as another program would. `x_run` drives xdotool, `pump` and `x_wait` spin the event loop until a condition holds, and `text()` and `td()` read the area back. The existing tests are all keyboard-driven. The primary-paste path, which probably lives behind the middle-button handling, is also moving as the textarea key code drops its local `ctx_display` and `ngui_textarea_paste_primary`. Where that paste now lives still needs a look. I want a test that holds the behaviour from the outside, whatever the internals become.

For the paste, I offer "from\nprimary" on PRIMARY and use `n_gui_widget_screen_rect` to find the area. I move xdotool with `--window` on the id from `x_window_by_name(TITLE)` and `--sync`, so the coordinates are window-relative and the motion arrives before the click. Then I send button 2 inside the area. I wait for `td()->length > 0` and then expect exactly "fromprimary". That pins both that the paste happened and that a single-line area strips the newline.

For the suggestion click, I clear the area and install a callback that adds "word" and "world" through `n_gui_suggest_add` when the prefix is "wo". That needs the suggest header included. I type "w o" and wait for `n_gui_textarea_suggest_is_open`. I read the panel geometry with `_suggest_panel_rect`, which gives the item height and the row count, and I assert there are two rows. I click the second row, at half an item height into it, and not the first. The first row is probably what Enter would take anyway, so clicking it would not show that the click picks the row under the pointer. The test then expects the panel to close and the text to read "world".